The editable record lists only work against a local SQLite file. The code that loads rows, works out which table and key a query can write to, checks for changes made by someone else, and adds new rows all talks to SQLite directly. We now want the same lists to work when the data sits on a database server. Loading, editing, adding and conflict detection should behave as they do today, including the foreign-key messages. Money values should be written in whatever form each engine stores them, so that saved amounts and change checks stay exact.

Right now the recordset code includes sqlite3.h and works on raw statements. `Table::loadRow` reads each cell through `sqlite3_column_type`, `_text`, `_blob`, `_int64` and `_double`. `describe` takes the column names, origin tables, declared types and primary-key flags from `sqlite3_column_table_name` and `sqlite3_table_column_metadata`, and `keyColumnCount` runs `PRAGMA table_info`. After an insert, `update()` asks `sqlite3_last_insert_rowid` for the new row and reads it back with `WHERE rowid=?`. None of this exists on a server engine, so every SQLite call has to move behind the connection.

I'll have the connection return a rows object, and this file will read from it by cell kind: null, integer, real, text or blob. Text and blob come back as a `QByteArrayView`, along with an integer, a real and a variant accessor. `Interner::text` and `parseIsoDate` will take the view directly. The Var storage path gets much shorter: text still goes through the interner so repeated strings share memory, and every other kind uses the rows object's own variant. Null is checked first, so `parseIsoDate` never sees a missing value. A number column that holds text or a blob still records it as foreign. The SQLite rows must take the data pointer before the size, because asking for the size first can convert the value.

`describe` becomes a copy of column info the engine supplies: name, base table, base column, key flag and field type. I could keep `keyColumnCount` here and run a query per key column. But the PRAGMA only works on SQLite, and each engine already knows its own catalog. So the rule that a single-column key makes the table writable moves into the engine's describe, and this file trusts `isKey`. The SQLite side probably keeps a private key count that clears the flag for composite keys. I need to confirm that, or tables with composite keys will start to look writable.

For adding a row, a separate read-back by rowid has no server equivalent. Instead the connection will do an insert that hands back the stored row, with this file caching only the column list, now `readBackColumns` rather than the full SQL. The new `insert` helper keeps the mapping of `RowInUse` to the foreign-key description that `write` already has. Pending values are still dropped as soon as the write succeeds, before the read-back is stepped, so a failed read-back never leads to a second insert.

The optimistic check in `update()` hard-codes `IS ?` and `COLLATE BINARY`. Both become questions to the connection, one for a null-safe equality operator and one for an exact text collation, so that someone else's case-only change still counts as a conflict. `stored()` now returns a `Money` for Money columns instead of a bare integer, so each engine binds the original value the way it keeps it, as ten-thousandths or as NUMERIC. Otherwise the equality check would compare the wrong scale on the server.

Tests should cover several cases. A list loads with nulls, dates, foreign text in number columns and blobs. An added row comes back with its defaults and its key. An insert that breaks a foreign key gives the insert-specific message. Changing a Money field and saving still matches the original. A case-only change by another connection is reported as a conflict. A table with a composite key stays read-only. If a server engine is available, these should run against both engines.